Imported questions whose text is marked as Markdown come through with the raw Markdown syntax still in them, while HTML text is turned into plain text. Markdown text should be made plain the same way, so imported questions read cleanly.

Right now `plain` makes a single choice. A format of `kPlainText` or "markdown" returns the raw string untouched. Anything else, whether html, moodle_auto_format or an unknown name, goes through `htmlToText` with `leftOut`. So Markdown is treated as if it were plain text. The GIFT reader has the same gap: its local `Format` enum has only Html and Plain, and it maps the `[markdown]` marker to Plain. I want one shared three-way format, probably a `TextFormat` with Html, Plain and Markdown, plus one `plainText` helper that both readers call. That way each reader does not grow its own Markdown branch. The GIFT reader drops its private enum and its marker mapping gains Markdown. An unknown format name still falls to Html.

`leftOut` must keep being reported through the helper. The control-character scan still runs over both `raw` and the converted text, because a converted Markdown result can now differ from `raw`. Tests should check four things. Markdown emphasis and links come out as plain text. Plain text passes through unchanged. An unknown format name is handled as HTML. A control character spelled in Markdown input is still caught.